Every effect instance is allocated at a fixed size. The delay's rings are sized for the worst case even when a song never asks for long delay times. Instances should be sized from the parameter values a song can actually reach, so memory follows real use. Effects with no such dependence, like the flanger, still have to work under the same scheme.

Today createFlanger takes only a Random and allocates sizeof(Flanger). The stereo delay's sizing is moving to depend on how far its time parameters can reach, through an EffectReach. That probably means the registry calls every effect's create function through one signature and asks each effect for its byte count. So the flanger has to fit that signature even though its footprint is fixed. I give createFlanger an unused const EffectReach& and add flangerBytes, which returns sizeof(Flanger). I also include effects/effect_registry.h so the type is complete here. I could special-case fixed-size effects in the registry, but one uniform pair of functions is simpler than branching on which effect it is.

The header's declarations must match: a forward declaration of EffectReach, the new createFlanger signature, and flangerBytes with a note that its size does not depend on the parameters. Distortion, formant, equaliser, chorus and reverb get the same treatment. Chorus still reports a fixed size, but that size now includes its ring storage after the record. The registry table and any other callers of createFlanger still need a look. A test should check that flangerBytes equals sizeof(Flanger) for any reach, and that creating a flanger still succeeds and processes as before.